For HFS volumes, free-space collection must treat only the bitmap's own bytes as allocation data. A 100-block bitmap is 13 bytes, but it sits in a full 512-byte sector. Set bits in the rest of that sector must not mark any blocks as taken. Otherwise the taken set is wrong for volumes with non-zero bytes after the bitmap.

The existing HFS test builds a volume with HfsVolume() whose allocation bitmap starts at sector 3. It checks the taken ranges 16–17, 32–47 and 62–63, so the blocks are offset by 16 sectors. The reader probably loads whole sectors. If it walks every bit it reads instead of stopping after the volume's block count, then 0xFF after the 13th byte would turn into spurious taken ranges past the last block. At worst those ranges would run beyond the allocation area. I want the bitmap length fixed by the block count, rounded up to whole bytes, and not by the sector size. Whatever decodes the HFS bitmap needs a look to confirm it clips at that count.

The test should fill bytes 13 through 511 of sector 3 with 0xFF on the same volume. It should then require that collection still completes and that the taken set equals the one from the MSB-first test exactly. No extra range may appear, even one just past block 100.